When the Documents folder that holds the database cannot be written to, the app does not behave well. An existing database there should still open for reading, show everything it holds, and leave no extra files beside it. Any attempt to change it should fail with a message naming the folder. If there is no database yet, starting up should fail at once with an error saying the folder cannot be written to, rather than a vague error or a late failure on the first write. Learners on locked-down or synced folders need to keep their data and understand why saving fails.

Today the test for failed writes covers three cases: a read-only file, a read-only folder, and a new file in a read-only folder. All of them run `DatabaseService::initialize()` inside the same try block as the write attempt. That is loose. If initialize throws for an existing database in a protected folder, the test still passes as long as the message names the folder, so it never shows that such a database opens at all. For the empty-folder case it does not pin down whether the error comes from the open or from the later write. I want each case to say exactly where it fails.

The cause is probably the journal mode. The database runs in WAL mode, and reading a WAL database needs the -wal and -shm files next to it. In a folder that cannot be written, SQLite cannot create them, so an open that works for a read-only file alone can break when the folder is protected. The fix belongs in the open path of `DatabaseService`. When the folder cannot take those side files, it should fall back to a pure read-only open and set `readOnly()`, rather than failing. It must also not leave stray files behind. Getting there by switching the file out of WAL mode is not an option, since that is itself a write and cannot happen here. Whatever open mode I pick, I still need to check that it does not quietly miss data.

For a brand-new database the situation differs: there is nothing to read, so the open should throw a `DatabaseError` whose message starts with "The folder %1 cannot be written to". So I take the empty-folder row out of the data-driven test and give it its own test, which expects initialize to throw and fails if a database gets created. In the remaining rows, initialize and the `readOnly()` check move outside the try, so an open that throws is a failure. The seeded database is now written in every row, with no special case.

A second new test covers the WAL reading path, once with only the folder protected and once with the file protected too. It seeds the database and checks that no -wal file is left over. It then protects the folder and checks that the open is read-only and that `getAllSentences` returns as many sentences as were seeded. It also checks that the folder still holds only default.sqlite. A `toggleFavorite` must fail with the folder message and leave the favourite flag unset.

Edge cases: a root user may write anywhere, so each test probes with `child::canWriteIn` and skips. The new test closes the service and restores write permission on the folder and file so the fixture can clean up. The read-only database test file also gains a folder variant of its protected-database helper, and its cleanup now restores folder permissions too, so both files follow the same rule.